The end-to-end update tests publish each release by building a shell command line for the release tool's binary and passing it to std::system, with its output sent to /dev/null. This ties the tests to a POSIX shell and a built executable at a fixed path. When publishing fails, the tests also learn nothing beyond an exit code. Extra options travel as a raw string appended to the command. Publishing should happen inside the test process, with typed settings for the minimum launcher version and an optional launcher executable and its version. That way the tests stop depending on POSIX and a failure says which release could not be published.

Right now UpdateFixture's publish helper writes the source files into a numbered src folder. It then builds a command string from RELEASE_TOOL_PATH, the dev seed, the from/out folders, channel, version, sequence, published and expires. It appends PublishArgs::extra verbatim, redirects to /dev/null and checks that std::system returns 0. The header also includes unistd.h, which it probably only needs for that POSIX style. The trouble is that the shell path is the part that will not carry over to other platforms. The other tests are already moving off raw sockets and stat onto the shared net helpers and std::filesystem, so this header should follow.

I'll call the publish command directly: include commands.hpp and fill a release_tool::PublishOptions with designated initializers. I'll set every field explicitly, leaving client_exe, news and created as nullopt, so no field is forgotten silently. Then I'll expect release_tool::publish to return 0, with a message naming the source folder and version. I'm dropping the free-form extra string on purpose. Parsing a string of flags back into options would just rebuild the command line inside the test. So PublishArgs gains typed fields instead: min_launcher_version, defaulting to "0.0.0", plus optional launcher and launcher_version. One edge case to check is that the tool's own default for the minimum launcher version matches "0.0.0", or that passing it explicitly is harmless. Otherwise manifests could differ from what the tests produced before.

Every test that set extra has to move to the new fields. It's worth a look whether any of them passed options that have no field yet. The test build must now link the release tool's command code rather than depend on its binary. The existing end-to-end tests should keep passing unchanged, which shows the publish output is the same. A test that publishes with launcher and launcher_version set should confirm the launcher gets through to the client.